Several test files each carry their own private copy of the same helpers. One reads a whole file into a string. One builds an in-memory ZIP holding a single file. Three places repeat the loop that takes the last 1100 lines of the bundled per-wheel archive. The copies have already drifted: the ZIP builders differ in signature and in flags. The helpers should be shared from the common test header, so each test can call one definition and fixes land everywhere at once.

Today the shared test header only offers things like `PercorsoDati`, temporary folders and random archives. Each test file that needs the raw content of a file defines its own anonymous-namespace `Leggi`. One of them reads through `istreambuf_iterator`, the others through a `stringstream`. The ZIP builders also disagree. The update test's `Zip` takes a name and adds with `ZIP_FL_OVERWRITE`. The GUI and CLI tests hard-code "storico.txt" and pass no flags. All three also inline the same loop that reads `storico-1939-2026.txt` line by line and keeps the last 1100 lines.

I will move these into the header as inline functions. `Leggi` keeps the `stringstream` form. `ZipDi` takes both the entry name and the content and adds with flags 0; the overwrite flag is unneeded because the archive is freshly truncated and holds only one file. `CodaStorico(righe)` returns the tail joined with newlines. The header then needs `<zip.h>`, `<fstream>` and `<sstream>`. `<vector>` and `<algorithm>` probably come in through the existing includes, but I should check that. The tail function clamps with `std::min(righe, linee.size())`, so asking for more lines than the file holds returns the whole file instead of wrapping the unsigned subtraction. The inline loops had no such guard.

Every file that defined a local `Leggi` or `Zip` must drop it, or the call becomes ambiguous with the header version. The three tail loops become `CodaStorico(1100)`, and `Zip(coda)` becomes `ZipDi("storico.txt", coda)`. Those tests should keep passing unchanged: the zipped tail is still recognised as Zip, the plain tail as Storico, and both should yield the same rows. That is the check that pins the refactor down.